The "Query Selected" action on the main form is greyed out and does nothing. Users cannot start a people search for the selected territories from the shell. It should run the query, show its progress, and leave the user on the search log afterwards.

Today CreateActions turns off both actQuerySelected and actAddressEdit in one loop, with the comment that their work comes with the query and address features. The main-form test checks that both stay disabled. The search engines and the query status dialog now exist, so I want to enable the query action and connect it through TMessageBox::Guard, the same way actOpenReport and actCreateAll are connected. The handler disables the UI, clears moLog and runs the status dialog modally. It points dmMain.QueryStatus at the dialog only while the dialog is open, and a small scope guard resets it even if something throws. Afterwards it switches to tabSearchLog. Settings also needs the engine names from SearchEngineNames.

actAddressEdit stays disabled, because the address dialog is not built yet. So the loop shrinks to a single call. In the test, the disabled-action loop becomes two explicit checks: actAddressEdit stays disabled and actQuerySelected is enabled. The existing checks on actOpenReport and actCreateAll stay as they are. The search behaviour itself is covered by the new people-search tests.